The presets launcher should be filled automatically from the configured state folder (`state_dir`). Top-level state files form the first page, sorted by name. Each subfolder that holds states gets its own page, in name order. That includes subfolders that exist only inside the data pack. A folder with no states gets no page. Choosing an entry applies its state. The operator trace should also reach its file every frame, so it can be followed live while the program runs.

Today the launcher probably holds only entries placed there some other way, so a user who drops `.crs` files into the state folder has no way to reach them from the launcher. I want control reset to build the pages from `state_dir`. Loose files in the folder become page 0. Each subfolder becomes the next page, and subfolders are ordered by name. Entries are sorted by name within a page. Each entry's value is page times `kPresetsPerPage` plus its index, so selection stays unambiguous across pages. Scanning only the disk is the obvious shortcut, but it would miss folders that ship solely in the pack. Those pack paths use backslashes and must be merged into the same page list. Folders with no state files, like one holding only a readme, must not create empty pages. The page key should still number pages from '1'.

The test needs states on disk, nested states, an empty folder and a pack-only subfolder. It should check each entry's name, used flag and value, and that no page follows the last one. It should check the page key of the second page, and that "preset,y.crs" sets `current` to 65 and logs that file. It should also check that a packed preset applies too. I also add `trace_flush`, called from `control_frame_clear`. Flushing once per frame rather than per line keeps the write cost bounded while the trace stays followable live.